Every long-running CLI command (save RAM read, write and clear, plus ROM read and write) wraps its engine call in a hand-written lambda just to pass the request and the progress sink. That is repetitive and noisy at each call site, and it makes the commands harder to read. The commands should be able to name the engine and its request directly, with behaviour, messages and exit codes unchanged.

Today RunAndReport takes a std::function<OperationOutcome(OperationSink&)>. Every caller builds a capturing lambda that forwards a request struct, together with the sink, to an engine such as ReadSaveRam, WriteSaveRam, ClearSaveRam, WriteRom or ReadRom. All of these engines appear to share one shape: they take a const request reference and an OperationSink&, and they return an OperationOutcome. So the lambda adds nothing. I could add a generic callable overload, but that keeps the indirection. I prefer to make RunAndReport a template over the request type. It will take a plain function pointer and the request. The request parameter uses std::type_identity_t so that the request type is deduced only from the engine pointer, and braced request initialisers at the call sites still work. Because the body becomes a template, it moves into the header. The header needs device_access.h, probably for BusyFlagHold, and type_traits. The out-of-line definition and the functional include go away.

The behaviour must stay the same: progress is built from blockBytes, the busy flag is held only while the engine runs, and ReportOutcome runs after the flag is cleared. A test should check, for a read and a clear, that the exit code and the file-problem message are unchanged, and that the busy flag is released before reporting.